Editing the water-depth and methods dialog has ripple effects that the dialog handles itself today. It marks the project modified, tells the main window to show or hide the offshore soil columns, and asks it to refresh the pile-material dialog when it clears the taper angle. Other dialogs such as soil layers and pile material should stay current on their own whenever the load-transfer method, offshore switch or methods change. No dialog should have to know which other windows depend on its edits.

Right now WriteProject in the water-depth dialog calls project.SetModified(true) in several places. It calls Host().VisibleOffshoreColumns() when ITZMETH changes. When a non-FHWA transfer method forces TAPER to 0, it calls Host().RefreshDialog(DialogKind::PileMaterial). ReadProject also flips IOFFSH to 1 when the host is in offshore mode, then marks the project and calls VisibleOffshoreColumns. This couples the dialog to the main window's layout. It also means the material dialog only updates because this one dialog remembered to ask for it. I want the host to hand out a document that reports which part changed. The water-depth dialog would then report Changed(ProjectPart::LoadTransfer) when the transfer method or offshore switch moves, and Changed(ProjectPart::Methods) when anything else changes. The material and soil-layers dialogs subscribe to PartChanged and re-read themselves. The main window can handle column visibility in a ProjectChanged handler, and VisibleOffshoreColumns and RefreshDialog become private there.

The taper reset now just sets changed = true. That folds it into the Methods notification, so the material dialog re-reads and shows the zero. Silt layers turned into sand become a Soil change. Every other dialog that calls SetModified has to move to Changed with a suitable part. Probably Changed also marks the project modified, which is worth confirming.

A test should pin down three things. Switching the transfer method away from FHWA clears the taper shown in an open material dialog. Changing ITZMETH rebuilds an open soil-layers grid. Writing with no edits emits nothing.